Several comments in this header point at numbered steps ("start-up step 11", "step 2 of that pass", "timeline step 9") instead of saying what they mean. The start-up order is being reworked: each program now chooses its display output before switching to graphics mode. Those numbers are stale or about to be, and hard to check in any case. Each comment should describe in words the moment it refers to, so it stays correct when steps move.

Three comments lean on a numbered sequence described somewhere else. light_set_exponent says it runs at "start-up step 11". The FramePlatform::shown callback says its position is "what step 2 of that pass read". timeline_phases is "timeline step 9". With the display rework, where main picks an output before displaySetGraphicsMode, the start-up sequence probably gains or reorders steps, so these indices would quietly point at the wrong thing. I could renumber them, but that ties the header to a list that will keep changing. Naming the event is sturdier and means the same for a reader: the exponent is set once the music is loaded, the shown position is the music position that pass read before drawing, and the phases run after the first scene loads, graphics mode, the timer and the music.

This is comments only, so no behaviour or signature changes here. I still need to look for any other place that cites these step numbers, and check that "once the music is loaded" matches where light_set_exponent is really called. No new test is needed; the existing build and tests should simply still pass.